Decrypting a file always builds the inverse cipher's key schedule, even though OFB and CTR decrypt with the forward cipher and never use it. That schedule should be built only when the chosen mode, or padding, will actually need it, which avoids pointless work and keeps less key material in memory.

This file already holds small constexpr helpers keyed on TMode, such as UsesIV, CarriesIV and WholeBlocksOnly, which the file-decryption path uses to make its decisions. Right now DecryptFile calls ks.Expand(cbcKey, Nk) with no hint, so the key schedule always carries both directions. Only ECB and CBC run the inverse cipher to decrypt. OFB and CTR run the cipher itself in both directions. I'll add DecryptsWithInverse(mode) next to the other predicates so the caller can state the rule in the same vocabulary. I'll avoid hard-coding a mode check at the call site.

Padding is the edge case. The padded final block is deciphered as one CBC block in every mode, so the caller has to ask for the inverse schedule when padding is set, whatever the mode. Expand gains a third argument for this. TAESKey::SetKey passes true, because the key object serves every mode. Tests should cover OFB and CTR round trips with and without padding, and ECB and CBC decryption, and each must still decrypt correctly.